Several test files each set up a simulator run by hand. They build a data folder with an empty user_data/ and links or copies of the build's bmp and wav folders. They write Option.dat bytes. They assemble the pomrin-sim command line string themselves. The same dozen lines now appear in the SimRun fixture, the rollback soak's session runner and the Japanese-path simulator test, and the Option.dat byte layout is private to one test file. When a step changes, every copy has to change with it. I want each of these steps written once in the shared simulator-run test support, with the tests using it. The behaviour under test should stay the same.

Today SimRun's constructor creates m_szDir + "/data/user_data" and links or copies the bmp and wav folders from POMRIN_DATA_DIR. RunSession in the soak code does the same thing with its own szDir. The simulator test for a folder named in Japanese with spaces does it again on an fs::path. Each of the three also builds the pomrin-sim command by joining ShellWord of POMRIN_BINARY_DIR + "/tools/pomrin-sim", " --data " and the quoted folder, then adds its own flags. WriteOption and ReadOption go through ofstream and ReadFileText by hand, and the soak has its own Write lambda.

I'll add two inline helpers to this header, above SimRun. MakeDataFolder(dir) takes a std::filesystem::path, so both std::string callers and the u8path caller work. That matters for the Japanese folder: building the path from a narrow string could mangle non-ASCII characters on Windows. Keeping it a path all the way through to LinkOrCopyFolder avoids that. SimCommand(dir, szArgs) returns the binary, " --data ", the quoted dir, a space, and then szArgs verbatim. Callers keep adding their own --input, --trace, --sounds, --frames and stderr redirection. I considered folding those flags into SimCommand too, but the callers differ. The soak adds --frames, the Japanese test uses --record and no redirection, and SimRun takes arbitrary szArgs. So the helper covers only the common part. The existing ShellWord(dir) call on a path shows that ShellWord already accepts a path, so SimCommand can take one too.

WriteOption and ReadOption will use WriteBytes and ReadBytes, which probably live in support/files.h. I need to check that they exist there with a vector<unsigned char> signature and binary mode before I lean on them. The soak uses WriteBytes for Option.dat and CustomKey.dat, so the byte types of s.Option and s.KeyFile need a look as well. The soak's input.txt is still written with an ofstream in binary mode. SimRun::Run also writes input.txt with an ofstream, so the script writing stays as it is.

OptionBytes moves into this header as an inline function, unchanged, with its comment on the layout. The options-file test will drop its private copy. The TitleBattleMode test that used it is going away, because the rollback soak already fights every mode from both title rows. That soak file switches its include from files.h to this header so it can reach MakeDataFolder, SimCommand and probably OptionBytes. The options-file test's header comment should say where that coverage now lives.

The other test file also folds Title.QuitRowEndsTheProgramAtOnce into the Shutdown table as a "quit row" case expecting 37 frames and scene 0. The field nEscape becomes nFrames, because for that case the count is no longer an escape frame. The old test also checked the sound on frame 36, and that check goes. I should be sure the soak or another test still covers that sound, or keep the check.

Nothing new needs its own test. What should pin this down is that the existing suites run the same as before. SimRun tests, the Shutdown table including the quit row, the Japanese-path simulator test, and the soak sessions should produce the same exit codes and traces. If the command or the data folder layout drifted, those would fail at once.